Decoding a script back into a page with --decode holds the whole script and the whole decoded text in memory before anything is written. A very large script therefore costs memory in proportion to its size, and nothing comes out until the end. What is wanted is a decode that reads the script piece by piece and writes the text as it goes, in constant memory. It must give exactly what the whole-script decode gives, including error places and the choice between UTF-8 and Latin-1 text. An error late in the script must still leave no output file.

Today decodeOne reads the whole input through WholeText and calls decodeScript on the full view. Only after that does it write the text or report "not a document.write statement" with a line and column. That is simple and makes "nothing written on error" trivial. But memory grows with the script, and the decoded text is also held whole. I want a streaming reader, ScriptDecoder. It is given how the bytes read up front through a Reading of utf8Script and utf8Text. It is fed pieces of any size and appends text as it goes, then finish() checks the script ended where statements may end.

How the bytes read cannot be found while streaming. Whether the whole script is valid UTF-8 decides what every byte means, so a Utf8Probe pass comes first. For a Latin-1 script the text may stay Latin-1 unless some character is beyond it. So the decoder told Latin-1 text stops without an error at such a character, reports needsUtf8Text(), and the script is read again with utf8Text. In the tool, a regular file is reopened for each pass and anything else is held whole. A dry run over a Latin-1 script also surfaces an error before any text is written. With the output going to a file, an error still leaves no file because SafeFile handles that. On standard output some text before the error may already be out, and the doc comment says so.

I could have kept decodeScript as is and streamed only the writing. That would not bound memory, and it would leave two readers that could drift apart. Having the decoder do all the reading means decodeScript and the streaming path share one code path, and the tests can check that the two agree.

The hard part is state that spans pieces. A cut can land inside the name "document.write", inside a string body, in the middle of an escape like \u{1F600} or a surrogate pair, or between CR and LF. It can also fall inside a multi-byte UTF-8 sequence such as U+2028 after a backslash, or a lone backslash before Latin-1 bytes. Other cut points are inside the "<!--"/"-->" lines, a byte-order mark or two bytes that only look like one, and the insert form's fixed prologue, whether whole, cut short, or present only in part. Errors must keep their exact place across cuts: a wrong name, a bad escape, an unclosed string or comment, and "writel" as a prefix of "writeln". A long string should cross any internal buffer the kernel uses.

So in the decoder tests I add a helper, decodeInPieces. It probes the script, builds a decoder, feeds the script split at given cuts, and retries with utf8Text when needsUtf8Text() says so. That mirrors how decodeScript chooses. For each script in a table of the cases above, I compare against decodeScript at every single cut point and also one byte at a time. At every single cut the text or error shown, the error place and the utf8 flag must all match; one byte at a time, the text or error shown and the error place must match. Byte-at-a-time is the harshest split, because every piece boundary lands somewhere inside the grammar.

At the tool level, a separate test should show that a large script decodes in full to a file. The same script with a bad statement at line 2001 must leave the existing target untouched and no temporary file behind. On standard output it should give less than the full text, with the same error message.